The seeded-fills language tests show up as Languages/SeededFillsTest.TheTemplateHasTheFillsOfItsLanguage/0 through /3. When one fails, gtest prints the case as raw bytes. Each instance should be named after its language and print that language, so a listing or failure shows which language broke.

Today INSTANTIATE_TEST_SUITE_P for SeededFillsTest passes only the values. gtest therefore names the instances by index. It knows no printer for LanguageCase, which holds the language string and the vectors of fill names, so it dumps the object's bytes. Neither tells a reader whether "GER", "INT", "ger" or the empty language failed. Renaming the cases would not fix this, because the index and the bytes come from gtest itself.

I'll pass a name generator as the fourth argument of the instantiation. It builds a std::string from info.param.language. The empty language is not a valid test name, so it gets "NoLanguage". The other values are plain letters. "GER" and "ger" differ only in case and should still be two distinct names, which a listing should confirm. For failure lines I'll add a PrintTo overload for LanguageCase in the same namespace, found by argument-dependent lookup, that prints the quoted language. It writes to std::ostream, so the file needs <ostream>. The test bodies and the four cases stay as they are. The check is that the test list shows Languages/SeededFillsTest.TheTemplateHasTheFillsOfItsLanguage/GER, /INT, /ger and /NoLanguage.